The publish tool puts only the word library and its version on the site. Programs now also fetch a douyin_allow.txt of exception phrases each time they fetch the library, but a publisher has no way to publish one. Worse, a stale douyin_allow.txt left in the output folder would be served as part of the new version.

I want publishing to take an optional exceptions file (`--exceptions FILE`). It should be checked the way the program loads it and published under the same version. Without it, any earlier exceptions are withdrawn. A refused exceptions file must publish nothing and leave the earlier site intact.

Today RunPublishCommand takes --library, --version and --out. It refuses a library it cannot load and otherwise writes douyin_ck.txt as Base64 and then douyin_ver.txt. If the library write fails, no version is written. The updater side now also fetches douyin_allow.txt alongside the library. So the site needs a third file, and the three must agree on one version.

The exceptions format is one GBK line of the form <例外词>|phrase|phrase|<. The program reads it as GBK, as it does the library. The check should therefore reuse the program's own parsing rather than a looser one written for the tool. I plan to reject UTF-8 first with a clear message, then hand the bytes to ParseExceptions and report its reason verbatim. That covers a wrong line count, a wrong category name, a missing |< ending and NUL bytes. An unreadable path also gets its own "cannot read the exceptions" refusal. All of this must happen before any write, so a refusal prints "Nothing was written." and the earlier douyin_ck.txt, douyin_allow.txt and douyin_ver.txt stay as they were.

For absent exceptions I could simply leave the folder alone, but that is wrong. An old douyin_allow.txt would be served under the new version and programs would keep stale exceptions. So publishing without --exceptions removes the file, and the output says "no douyin_allow.txt". The removal goes through std::filesystem::remove with an error_code. A missing file is not an error, but a path it cannot remove is.

Ordering matters. I write or withdraw the exceptions first, then the library, then the version. If the exceptions step fails, neither the library nor the version is written, and no version announces a half-published set. In one helper, writing the payload atomically and removing the file are two branches of the same step. That keeps the failure handling uniform.

The usage text gains [--exceptions FILE] and a paragraph explaining the Base64 file and the withdrawal. The exit-status wording now covers a refused exceptions file. The help test's expected first line changes to match.

In the tests, the publish helper should accept extra arguments so exception cases reuse it. Then I want these cases pinned down:
- A published exceptions file decodes back byte for byte and sits beside the library under "v2", and the output names douyin_allow.txt with its byte size.
- An earlier site's douyin_allow.txt disappears when publishing without exceptions.
- Each refusal reason (UTF-8, 2 lines, 0 lines, a wrong category, no |<, a NUL at byte 3, a missing file) is reported and leaves the seeded earlier site whole.
- With douyin_allow.txt made a non-empty directory, both writing and withdrawing fail with a "cannot" message, and neither douyin_ck.txt nor douyin_ver.txt appears.